The editor decides which objects a user may drag from a hard-coded list of construction method numbers (0, 1, 2, 100 and 200). That list has to be kept in step by hand with the construction methods themselves, so a new draggable method is easy to miss. The editor also writes the object list's "modified" flag directly from many places, and the rule "modified exactly when the history is away from the saved state" is spelled out twice. I want draggability taken from the construction method's own description, and the modified state changed only through the object list's interface, keeping current behaviour.

Today IsDraggable switches on o.Method and returns true for five literal codes. Those numbers say nothing on their own, and the knowledge of whether a method yields a free point or a point on a carrier belongs with the description of the method, not in the editor. The construction method header offers a lookup, MethodOf, which returns a MethodInfo or null, and that record carries a draggable property. I will ask it instead. An unknown method yields null, so I must check for that and treat it as not draggable, which matches the old default branch.

For the modified flag, the editor sets objects_.modified to true in BeginTransform and StartMouseZoom, to false in ClearDrawing and MarkSaved, and in CommitAction and AfterHistoryStep to the negation of history_.AtSavedState(). Writing a public field from everywhere makes it hard to give the object list control of its own state, so I switch to MarkModified, ClearModified and a Modified() accessor. The two history-driven assignments are the same rule; I pull them into one private helper, FollowHistory, declared next to AfterHistoryStep, with a comment stating the rule once. It marks or clears through the new calls, so the behaviour stays as it was.

Other code has to follow. The tests that read or reset the field move to Modified() and ClearModified(). The header's SelectedObject loses its const, and SetLinks now takes a non-const ObjectList; probably the list's at() now hands out mutable pointers only from a non-const list. Every other caller of at() and of the field still needs a look so nothing keeps writing it directly.

Tests should pin down that a click which moves nothing leaves the drawing unmodified, that keys, zoom and rotation mark it modified, and that after a save, dragging marks it, undo clears it, a further undo marks it, redo clears it, and a fresh action after an undo leaves the saved state unreachable. For dragging, every method the old switch accepted must still be draggable, and others not.